The test that checks extraction never writes outside the target builds its hostile archive by running a Python script through the external peer. That makes the test depend on a python3 interpreter being installed, and on a third-party library writing odd names such as "..\x", "C:x", absolute paths and a symlink entry exactly as asked. The test should instead build that archive itself, byte for byte, with the names and Unix mode bits exactly as given, so it runs anywhere and tests what it claims to test.

Right now ExtractionNeverWritesOutsideTheTarget writes a small Python program to mk.py, runs it with RunPeer, and asserts that the exit code is 0 before it does anything else. If python3 is missing, the test fails before the extractor is even exercised. I also can't be sure that zipfile leaves every name untouched on every platform, since backslashes and drive-like prefixes are the kind of thing a library might rewrite. The symlink entry relies on create_system and external_attr being carried through. What I want is a helper beside SqlDumpText in the shared test utilities that produces the archive directly.

The format needed is small: stored entries only, so no compression. Each entry gets a local header with version 10, no flags, method 0, a fixed DOS time and date, a CRC from zlib's crc32, equal compressed and uncompressed sizes, and the raw name followed by the data. The central directory repeats this, marks the entry as made on Unix (0x0314), puts the mode in the high 16 bits of the external attributes, and records the local header offset. The end record then gives the entry count twice, the directory size and its offset, with an empty comment. Names go in as QByteArray with no normalisation at all, which is the whole point. The struct carries a unixMode that defaults to 0100644, so a symlink is just an entry with 0120777 whose data is the target path. There is no zip64, and counts are written as 16 bits, which is fine for fixtures. Adding zlib.h means the test target probably has to link zlib, and I still need to check that.

In the test, the same five hostile names plus "ok/good.txt", the "l" link to /etc and "l/x" are built with the helper and written to slip.zip, and the existing assertions stay as they are. Those assertions check that nothing lands outside the target, that links are not followed, and that the good entry extracts.